The contact store and the event store read their files line by line in two separate ways, and the decoded lines are not guaranteed to match the raw bytes kept for writing back. Both stores should split lines by one rule, so that each decoded line corresponds to the stored bytes it is written back as.

Today ReadContactLines splits the raw file with SplitLines, but splits the decoded text with the header template ForEachLine. That template breaks at every LF and drops a CR just before it. If the two passes disagree in count, each byte line is decoded on its own. The contact listing, the search and FindContactLine also use ForEachLine. The event store's reader has its own LF splitter and keeps no bytes at all. I want one shared reader, ReadStoreLines, that returns both decoded lines and byte lines. ContactLines then becomes an alias of its result type, and ReadContactLines delegates to it with the contact path.

Every reader that only shows lines, including FindContactLine, moves from ForEachLine to the shared ForEachCrLfLine, so the text splitters agree with the byte split. ForEachLine then goes away. I keep the per-line fallback, because a byte that is no valid character could swallow a CR during decoding. A test should pin a file with a lone LF or CR, and one with an undecodable byte before CR LF: lines and bytes must stay aligned and equal in count.